Downloading from a Tarvo instrument is unreliable. If the instrument stops answering, "Get Data" does not continue into the same file, and the station can stay marked as downloading. A reply carrying a record other than the one asked for is accepted as if it were the right one. Long memories are a problem, because a record number above one byte cannot be requested the usual way. There is also no progress shown. Downloads should resume cleanly, reject mismatched records, report records that could not be fetched, and show how far they have got.

Today startDownload resumes only when nextRecord_ > 0, and onResponseTimeout chooses its message from nextRecord_ < 1. Neither checks whether a record request is actually open, and the timeout never clears state().downloading. Station::getData always picks a new working file, so a resumed download would split its records across files. In the record branch of actOn, m.recordNumber is trusted blindly, and it drives nextRecord_. I want one virtual on the conversation, resumesDownload(), defined as recordRequested_ && nextRecord_ >= 0. The station, startDownload and the timeout message can all ask it the same question, instead of each comparing nextRecord_ in its own way.

I will also keep requested_ so that a reply for the wrong record is refused rather than stepped from. I will count received_ for a progress line, and count unfetched_ for records the request cannot address, reporting them when the download finishes. Records up to 254 keep the old 83 00 k request. Larger numbers probably need the instrument's byte2 × 255 + byte3 form, and that deserves a look against the device. A fresh download should arm the response timeout, so a silent instrument does not leave us downloading.

Tests should pin down several things. Resume after a timeout should keep the same file. A mismatched record number should be refused. The progress count should be correct. The record request should be encoded correctly on both sides of 254.